Two faults in the parameter selection window. First, after choosing or closing the window from a sector table's "..." on "Таблицы (верх)" or "Таблицы (низ)", the frame track bar should keep the keyboard focus, so the arrow keys step frames. Instead, the table grid under the still pointer can take the focus when the window closes. Only a real mouse move over the grid should give it focus. Second, "Снять отметки" must leave the window consistent: the count reads zero, the button greys out, the chosen list is empty, and "Выбрать" still works, leaving the sector with its tab caption and no panels.

The window gives focus to whatever the mouse is over, and a guard keeps that from happening where it should not. When the selection window opened from a table's "..." closes, table 1's grid lies under the spot where "Выбрать" or "Закрыть" was. The pointer has not moved, but the grid's viewport probably gets an enter event anyway, and the hover-to-focus logic treats that as the user pointing at the grid. So the focus that the closing hands to the "Track" slider is lost, and Up/Down stop stepping frames. The fix probably has to tell apart an enter caused by a widget appearing under a still pointer from an enter caused by a move. One way is to compare the enter event's global position with where the pointer last was. I still need to check exactly where the existing hover guard lives before deciding where that comparison goes.

The test I mean to add reproduces this as closely as an offscreen run allows. Inside the dialog hook I record the global centre of the button that gets clicked. After the dialog closes, I send the first grid's viewport a QEnterEvent whose global position is that recorded point. Then I require that w.focusWidget() is still the track. After that, a QTest::mouseMove to another point on the viewport must give the grid focus. That second check keeps the fix from simply disabling hover focus on grids.

The test runs over both pages (indexes 5 and 6), all three tables per page (sectors row*3+table+1, buttons "ButScrTbl1_n"), and both ways out of the dialog. It includes the other tables because their choice window also closes over table 1's grid. On the accept path it unticks everything and ticks rows 1 and 2, so the first table still has parameters. I assert that sector row*3+1 has parameters and that the grid is visible. Otherwise a missing or hidden grid would make the focus check pass for the wrong reason. Each failure message names the road, and the track check's also names the widget that actually holds the focus.

The second fault concerns "Снять отметки" (ButEbuUnCheck). After it is pressed, the count label LKolChEbu has to read "Выбрано: 0 парам. из 12". The button itself should be disabled, since there is nothing left to uncheck. The chosen list TrListEbu should have no rows. A new tick afterwards must count from zero, giving "Выбрано: 1 парам. из 12", not from a stale total. The count and the enabled states are probably updated per item click but not on the bulk uncheck. The fix should route the bulk uncheck through the same recount, not patch the label on its own.

"Выбрать" stays enabled with nothing ticked. I consider greying it out too, but an empty choice is meaningful: it should give the sector its tab's caption, "Осн. парам. ЭБУ" for sector 1 on "Параметры". That sector should have an empty parameter list, and the first top table's panel model should report zero parameters. The caption is compared after trim1251 and fromCp, because the stored caption is in the code page.

Edge cases I want covered are these. Uncheck runs twice in one dialog, with a tick in between. The dialog is opened exactly once, checked through dialogRuns. The sector set is saved empty rather than refused. Both tests go in the slot list next to tablesAskForTheirOwnChoices. QTableView needs its include for the grid pointer.